The design save steps (refusing an output path that a save cannot replace, locking the design for an in-place save, refusing a locked design that changed on disk, then saving) are written out separately in `check --fix` and the maintenance commands. The two copies can drift apart. Each command that may change a design should follow the same save rules and report the same errors.

Today RunCheck and RunMaintenance each run the same sequence. They call UnsavablePath on a non-empty output. They take a DesignLock when the output is empty or is the same file as the design. After the run they check lock.SaveRefusal() and call SaveDesignFile, reporting its errors against the output or the design. One small difference is that RunCheck checks the output only when fixing, while RunMaintenance checks it before deciding whether it saves at all. That means a STATS run with a bad --output is refused today even though STATS never saves. I want to move this into two functions declared in the header next to OperationalError, PrepareSave and SaveDesign. They are two functions and not one because the lock has to span the load and the run. Each returns EXIT_CLEAN or EXIT_OPERATIONAL after writing its own error line.

The header needs a forward declaration of Lumo::LumoPI and of DesignLock. RunMaintenance keeps its own "saved" line. Because the output check moves behind `saves`, the STATS refusal above goes away, and the non-fix path of check keeps skipping it. Tests should pin that STATS with an unsavable --output is now accepted. They should also cover the refusal of an unsavable output, a second process that finds the lock taken, and a design that changed on disk before the save.